An access token keeps working after the session that issued it has ended. Once a user signs out, changes or resets their password, or has a session closed because a refresh token was reused, the short-lived access tokens from that session still get answers until they expire. Kept (cached) answers for reads are also shared across all of a user's sessions. What is wanted: a request carrying an access token from an ended session gets a 401 asking the user to sign in again, including on routes whose answers are kept.

Right now `dispatch` only trusts the verified JWT. It takes a lease, builds the `Context` with the caller and runs the route, and it never checks whether the refresh family behind the token is still open. `cachedAnswer` verifies the token and looks up `cacheKey(userId, target)` against the db change stamp, so kept answers are shared by every session of a user. Revoking refresh tokens on logout or password change therefore does nothing to the access tokens already handed out.

I'll add `sessions::isOpen(db, userId, familyId)`. It asks whether any unrevoked refresh_tokens row exists for that family and user, and it returns false for an empty family id. In `dispatch` I call it on the lease, right after acquiring it and before the route runs, and throw `unauthorized` when the session is closed. For the cache path I don't want a query on every hit. The stamp is read before this check, so a commit that ends the session later also moves the stamp, and anything stored under the old stamp is no longer found. That leaves one gap. Another session of the same user can store a fresh answer under the new stamp, and the ended session's token would still match it on the cache path. So the key gains the family id, and each session reaches only its own kept answers. The other option, checking the session inside `cachedAnswer` itself, would cost a lease on every hit.

A token with a family that was never opened, or a family that belongs to another user, must now give a 401. The test helper that signs tokens with the family "test" has to take a real session's family. Tests should cover logout followed by a kept route giving 401, and well-signed tokens with an unknown or foreign family being rejected.